The third-party dialogs (the industrial credit client, the supplier and the client registration) each build their own hidden "Impuestos" frame, with the withholding and ICA percentage boxes, by hand. Each also has its own code to move focus to the name or document search box when a save is refused. These copies already differ slightly in widths and offsets. I want the frame and the refused-save focus built in one shared place that every dialog uses, so the dialogs look and behave alike and a fix lands once.

Today dlgClienteCreditoIndustrial builds frmImpuestos itself. It makes a QGroupBox 7000 twips wide at y, with two TextValidador boxes of type 3, each 3200 wide at x 180 and 3560. Only the Rte Fuente box gets the "%" caption, and the frame starts hidden. dlgProveedor repeats the same construction at 7180 wide with 3300-wide boxes at 180 and 3660. Aceptar picks txtNombre or txtDocumento by whether d.nombre trims to empty, then focuses its TextBuscar. The other dialogs branch on r.foco for the same job.

I'll move both into CajasTerceros beside Caja, Busqueda and Marca. The frame builder takes the parent, left, top and width, and hands back the two validators through reference parameters, because the dialogs keep txtRteFteP and txtIcaP as members. It works out each half as (width − 540)/2 and places the ICA box at 360 plus that half, instead of taking both box widths as arguments. Because of that, the boxes move a few twips: here 3230 wide with ICA at 3590, rather than 3200 and 3560. The caption on Rte Fuente only, type 3 on both, and the hidden start all stay as they are. The focus helper takes a CampoFicha and the two TextSearch boxes, and does nothing for any other value. This dialog has no ResultadoFicha, so I map the empty-name test to Nombre or Documento, which keeps today's choice. The header now needs FichasTerceros.h for CampoFicha, plus forward declarations of QGroupBox and TextValidador.

A check should cover three things. The frame starts hidden. Both boxes are children of the frame, and only Rte Fuente shows "%". A refused save focuses name when the name is blank and document otherwise.